Zooming deep into the Mandelbrot set stops once a pixel drops below what a double can hold. Today the view is refused with "its pixels are finer than a double holds". Deep zooms should instead keep going down to the deepest radius a file can store. A refusal should come only past that depth.

Right now Build works out the pixel as a double, 2 * m_halfSize / min(w, h). It passes that double to UnbuildableView, NeedsDeepView and BuildDeep. Once that value underflows, UnbuildableView refuses the view, even though DeepViewJob already stores its pixel as a FloatExp. So the bound on depth comes from the double itself, not from the deep builder. I'll change the declarations so that BuildDeep and DeepViewJob take a FloatExp pixel. UnbuildableView will take no arguments and read the wide half size itself.

The wide pixel goes down the whole chain instead of being turned into a double partway. Doubles-range views should still get the exact same bytes, so the double pixel is still produced from the wide one and stored in the colour map. The refusal then becomes "below the deepest radius". The one for a non-positive radius around a whole centre stays as it is.

Other pieces need to change to match: a FloatExp overload of NeedsDeepView, PixelStep and MoveCoordinate in FloatExp, the view-place pixel helpers, MemoryNeed, and the limit on coordinate decimals. Reset also has to clear the half-size digits.

Tests should check three things. A radius below 1e-330-ish now builds deep. A radius past the deepest radius is refused with the new message. Views within double range are unchanged.